The program-wide state has nowhere to hold the table of system files: for each slot, the folder, file name and staging name, whether the file exists, and the path of the command interpreter. Code needing these has no shared per-program place. Tests build independent programs, so this data should live in per-program state like everything else.

ProgramState already gathers environment, options and the catalogue into one object passed by reference, so that a test can build several independent programs. The system-file table has no home there, so it would otherwise be globals or be rebuilt every time it is needed, which breaks that independence. I am adding a small struct holding folder (with its trailing backslash), name and staging name. ProgramState gets a fixed-size std::array of these, plus a parallel array of existence flags and a string for the command.com path. Both arrays are sized kRecordEntries + 1 and indexed from 1 to 18, leaving slot 0 unused. That probably keeps indexing aligned with record entries elsewhere, though the range matching kRecordEntries still needs a look.

I am also defining kSystemFiles as 8. Its relation to the 18-slot arrays is unclear, and I need to check how callers use it. Code that fills and reads these tables must move onto ProgramState, and <array> has to be included. A test should pin down that two ProgramState instances keep separate tables, that everything starts empty or false, and that slots 1 and 18 can be addressed.